The history timeline's minute tracking still special-cases a chart that refreshes only once per minute, but a minute is always at least six refreshes. The odd branch makes the boundary logic harder to follow. Minute starts should be detected only from the accumulator's tick count, without changing how recorded minutes come out.

In `recorded`, each refresh adds a live entry and then looks at `chart.minuteAccumulator.tickCount`. A count of 1 means a minute has just begun, and 0 means one has just closed. A new `filling_` starts when the count is 1, or when it is 0 and `chart.ticksPerMinute == 1`. Its end time and `complete` flag are then updated, and on 0 it is pushed into `minutes_`. The second condition only matters if one refresh can both open and close a minute. I believe the refresh interval is bounded so that a minute spans at least six refreshes, so that case never happens and the branch is dead. I still need to check where `ticksPerMinute` is set or clamped to confirm this.

I'll reduce the test to `ticks == 1` and add a short comment giving the reason. If the bound did not hold, a one-tick minute would never see a count of 1. `filling_` would then never reset, and the pushed minutes would carry a stale start. That is why I'm confirming the clamp rather than assuming it. A test should pin down that, at the slowest allowed refresh rate, each pushed minute begins at the first refresh after the previous close, ends at the closing refresh, and is complete only if every refresh in it came from the agent.